The error-reporting calls in RunExtendedPropertyProcedure are wrapped by hand in a way that does not match the project's automatic formatting style, so running the formatter produces churn in this file. The code should match what the formatter produces, with no change in behaviour or message text, so that later edits show only real changes.

The procedure reports three failures through out.Add(Error(...)). Error 8144 is "too many arguments specified", raised when a parameter position reaches names.size(). Error 15600 is the invalid parameter or option message, raised in two places: when @name is missing or empty, and when the level-0 type is neither USER nor a schema level on a 2005-class server, or when the level-0 name is missing. Each call splits its arguments and the concatenated message with hand-chosen continuation indents. The formatter lays these calls out differently: it breaks after the opening parenthesis of Error, or after out.Add(, and keeps the whole message expression on one line where it fits. Nothing is wrong with what the code does. Only the layout differs.

I would rather rerun the formatter over the file than adjust the wraps by hand. Manual fixes would drift from the formatter again and leave the file dirty on its next run. Other files probably need the same formatting sweep. The thing to guard is that the formatter only moves whitespace. The error numbers, the message strings built from lowerName, and returnStatus = 1 followed by an early return must stay exactly as they are. Existing tests that check these messages should pass unchanged, so I would not add new tests.